In the offer PDF, money and quantity figures in the table get broken over two lines whenever they are wider than their column. A large price or sum, or a long quantity, splits partway through the number, which is hard to read and looks wrong on a commercial document. The totals block under the table has a similar problem: its figures are fitted to the sum column's width. Figures should stay on one line, in a slightly smaller font if needed, and the totals should still line up under the sum column. This applies to the position number, quantity, price, sum and section subtotal cells.

The table's cells now carry a figure flag, and the table's layout handles it: a flagged cell that wraps is redrawn in a font reduced step by step until it fits on one line or hits the smallest size. Only then does it fall back to wrapping at the normal size. So in this file my job is to mark the right cells. In lineCells those are the position, quantity, price and sum. In flowTable it is the subtotal amount. The name, model and unit stay ordinary wrapping text, and so does the long subtotal label that spans up to the sum column.

The totals block in flowTotals is laid out separately, with flow.wrap. Today its labels take everything left of the sum column minus padding, and each figure is confined to the sum column's inner width. A grand total wider than that column would wrap. Shrinking the totals' fonts would make them inconsistent, so I let the figure area grow instead. I measure each row's sum in bold on one line using the full page width, and take the widest, but never less than the sum column's inner width. I cap it so the area reaches no further left than the price column's start plus padding. The right edge stays fixed where the sum column's text ends, so the figures still align with the column above. The labels then take what is left of sumLeft, keeping padding on both sides. If a total is wider even than the two columns together, the cap applies and it wraps as before. That is acceptable.

Tests should check that a priced offer with large figures prints each amount whole, not split across lines. The expected texts should appear in order in the extracted PDF text, including subtotals and the VAT total.